The TCP and TLS transports can only open through J2534_com. Their open code calls its members and clears its lan_open flag, and the VCI port constant lives in the link header. The transports should open a link through a narrow host interface, so the transport layer stops depending on the whole device link object.

Today open_lan and open_lan_tls are members of J2534_com. Each starts with a J2534_com::start_lan_open, calls its log, store_last_error and open_link, and resets lan_open on each failure path after that start. VCI_TCP_PORT and LinkParams sit in the link header, so the TCP code pulls in that whole header. I want the transport files to see only a LinkHost interface, which J2534_com now implements. So the start of a LAN open moves here as a free function over LinkHost. It sets the params, refuses when link_up() reports the link is already up, sets the time-out from the TCP link kind, and sets the "j<slot>" tag. Its declaration goes in this header with forward declarations of LinkParams and LinkHost, so including it stays cheap.

The port constant moves here as well, since only the TCP open uses it. That is why the TCP open function no longer takes a port. TLS keeps its port argument because a relay's port varies. With no lan_open flag left to reset, failure paths have to leave link_up() false on their own. I need to check that start_session and attach really release the transport on failure. A test should pin down a second open while the link is up returning ERR_DEVICE_IN_USE, and a failed connect allowing a fresh open afterwards.